In brief mode, when an app shows an input board (an emoji or tag board) in place of the system keys, the shell prints every key on the board, one after another. An emoji board can hold dozens of keys per page, so each command's output is flooded and the rest of the screen is hard to find. I want brief mode to sum up the board in a line or two instead. It should say which board it is, its keys' numbers and the first few keys' texts, and the page it shows and how to turn that page. It should also say that `screen` still lists every key.

BriefScreen already turns the window's entries into a short description. describe() remembers what it printed before (previousAt_, printedBefore_), so each screen reads as a change from the last one. The board appears to be printed key by key even in brief mode. The fix is a separate static summary that the shell uses for the board in brief mode, while `screen` keeps the full listing. I keep it static and stateless rather than folding it into describe(). A board is a self-contained block under one top entry, and diffing it against the last screen would make its one line confusing as keys change with the page.

I have to decide what counts as a key. A table or collection cell is one. So is any UIControl that sits in no cell, which I find by walking up the superviews. I leave out UIPageControl, because a page dot is not something one types with. For each key I name what it shows: its own text, or its image as "image=NAME", or failing both, the first text or image among the entries that follow it at a greater depth. Keys that show nothing are counted but not named.

For the page, I take the first "page=" flag found on any entry in the board. For how to turn it, I take the first UIScrollView whose content is wider than its bounds and offer "swipe #N left or right". If no such scroll view exists I print the page alone. If there is no page flag at all, I skip that part.

The output reads "board #N Kind: K keys #A to #B" followed by the first names, with "key" and "#A" alone when there is one key. I stop gathering names just past kBoardKeysNamed (8) so I can tell when the list runs over. I print at most eight, and add "..." if more were named or if some keys went unnamed. The second line always ends with the hint to tap a key by its text or #N and that `screen` lists every key. An empty board returns an empty string so the caller can drop it. The new file dependency is UIPageControl's header.

Elsewhere, the shell's printing has to know whether the command was `screen` and pass that through, and the shell's header comment should say so. Tests should pin down the exact two-line form from the header example, including page and swipe. They should also cover one key, keys without text, the ellipsis with more than eight keys, and controls inside cells that are not counted twice. Finally they should check that `screen` still lists the board in full.